The byte layout of the lens record that a recording carries is declared in the driver's lens header. It is only a wire format, though, and the sample generator and the recorder have to reach into driver internals to write it. This encoding should live with the other on-wire formats. Its image-side limit should be shared with the lens-file parser, not duplicated in two places.

Today the driver lens header declares kLensPropKey, kLensPackedSize, drv_lens_pack and drv_lens_unpack. The lens source file defines the two functions next to drv_recorded_lens. The unpacker checks the 80-byte length, finite doubles, nonzero fx and fy, and sides within 1 to kMaxLensImageSide, and that constant is file-local to the lens parser. None of this touches device state, so it belongs in the wire header beside the stream header encoders, under the veriviri::wire namespace. There it becomes encode_lens_record and decode_lens_record, with kMaxLensImageSide moved there too so that the parser and the decoder agree.

From this header I drop the four declarations and their comment and keep drv_recorded_lens. The callers change as well: the recorder's write_device_node, the sample generator, the lens parser's store_value bound, and probably the replay reader that unpacks the property, which still needs a look. A test should round-trip a lens through the 80 bytes. It should also reject a wrong length, NaN, a zero focal length, and sides of 0 and 4097.